The fast float64 paths, such as remove_dc_offset_fast, each repeat the same steps inline: watch the floating-point flags, allocate the output array, run the kernel, and give up on any raised flag. This is easy to get subtly wrong in one body. One shared, consistent way to produce these results is wanted.

Right now remove_dc_offset_fast builds a FloatingPointWatch, allocates a float64 array through new_float64_array with a raw output pointer, runs kernels::remove_mean inside with_view, and returns an empty object if the watch saw a flag raised. That lets the caller fall back to the normal body. The same steps probably appear in other fast functions too. Repeating them invites drift, for example checking the watch before the kernel runs or creating the watch after allocation. I am moving the sequence into a template helper in the fast namespace, float64_result. It takes the samples, the size and a kernel called with the view and the output pointer. This keeps the order the same: watch, then allocate, then run, then check. I prefer this to a macro or a base class because the kernel lambda keeps each call site short and type-generic over the view.

Behaviour for this function should not change. The numpy_bound and empty-input early returns stay as they are, and a raised flag still returns an empty object. Other fast functions with the same pattern should probably move over too, but each needs a look. Tests should cover three cases: the centred output equals the input minus its mean, empty input returns the fallback, and a case that raises a floating-point flag still falls back.